A crash-time stack dump can stall forever if one of the registered stack notes blocks while printing, so a crashing process never ends. A hanging note should not keep the dump from finishing; the process should be ended by an alarm instead.

`printStackDump` walks the registered `StackNote` objects and calls each one's `print`. Nothing there bounds how long a note may take. A note that blocks keeps the process alive indefinitely, which is the worst result for crash handling. I still need to check whether the dump path already arms an alarm. If it does, I need to check that the alarm is set before the notes run and that SIGALRM is left at its default, terminating action. A handler that swallows the signal would let `pause` wake and loop again.

The test should pin the observable outcome. It should not depend on any timing detail. In a forked child, a note writes "hanging" and then loops on `::pause()` for good, so only a signal can end it. After `printStackDump` the child calls `::_exit(99)`. If the dump ever returned, the status would show a normal exit, not a kill. The assertion is that the child ended by SIGALRM, with the status printed on failure. I should also confirm that `runChild` copes with a child that never ends, so a missing alarm probably fails the test rather than hanging the suite.